The file panels cannot view, edit or show information about the Agat file under the cursor. Pressing Enter on an Agat file does nothing. Users need to view a file (optionally in a chosen format), edit it in the hex editor, and see an entry's information page. Enter on an Agat file should open its information page.

Today two translation units each keep a private helper for reading the panel cursor. One finds the catalog entry under the cursor. The other finds the entry only when it is an Agat file, rejecting a cursor below 0 or at or past CATNUM. The new view, edit and info actions need both lookups, and so does the existing compare action. Copying them a third time would be wrong, so I am moving both into the header that defines TPANEL as inline functions, cursor_entry and cursor_agat_file. The second is built on the first, so the bounds check is written once. The old static copies have to go, or the name cursor_entry would clash.

AC_INFO takes any entry. AC_VIEW and AC_EDIT take only Agat files. AC_ENTER calls CC_INFO for an Agat file instead of returning. Tests should pin down that an empty catalog and an out-of-range cursor both give nullptr and so do nothing. A non-Agat entry should be ignored by view and edit but still get an information page. After an edit, the cursor should stay on the same file once the panel reloads.